When a LysKOM text was stored in an earlier fetch run and later turns up in another conference the user has since joined, the next run fetches its body from the server again, even though the store already holds that same text. This wastes server requests and bandwidth on texts we already have. A text already stored with the same number and creation time should be taken from the store. Its status is still asked so the new conference copy can be made, but its body should not be requested again. Both stored copies must carry the same body and author.

Today PrefetchStatus reads each text's status and keeps a cFetched per text in prefetched_. PrefetchBodies then fetches every body from the server. Nothing looks into the store first. So a text stored in one run and met again through a second conference gets its body fetched a second time, and that is the waste. The status (request 90) still has to be asked, because it gives the creation time and the new recipient, and the creation time is what tells a stored copy of the same number apart from a different text. The body request (25) is the one to skip.

After the status reads, I mean to look up each prefetched text with GetTextGlobal, keyed on the creation time. When it is found, I take the subject, body, author, second person and recipients from the stored copy and mark the cFetched as reused, so the body fetch passes it over. Read and confirm times, chain start and flags such as letter, all-read and MIME carry over. Whether it was read comes from the mark. There are edge cases. A copy with other than exactly one object, or whose object is not lyskom.txt or lyskom.html, is fetched again, since split MIME parts cannot rebuild the text as sent. The html body must get its "html:" prefix back. A second person of zero falls back to our own user. Store errors go through StoreFailed and end the step. The body fetch and the storing path still need a look so they honour reused.

The test should write one text to two conferences and join only the first. After one run, only a copy for a should exist. Then I join b and run again. That should finish STATUS_DONE with copies in a and b, exactly one "1 90 <no>" and no "1 25 <no> " in the trace. Both stored copies should have the same body and an Administrat… author.